When the data files fail to open, for example because the data folder is wrong or missing, the program still lets the user open the tee sheet and the other data screens. Those screens then work on files that are not there. Commands that need the data files should refuse to run and tell the user to set the data folder. The settings and statistics screens must stay usable so the folder can be fixed.

Today ScreenRouter::open switches on the MainCommand and opens the screen no matter what state the data set is in. openTeeSheet builds a TeeSheetWindow the same way. Nothing checks whether DataSet::open got through its whole sequence, so a failed open leaves every screen reachable. I'm giving DataSet an open flag, set only at the end of a successful open and cleared by closeAll, and a requireOpen(feedback) that reports the not-open message and returns false. The router calls requireOpen at the top of open and of openTeeSheet.

A blanket check would also lock out the way to fix the problem. So a static needsDataFiles exempts ProgramDefaults, TeeTimeDefaults and ClubSetup, which are where the folder is set. DisplayStatistics and PrintStatistics are exempt too, because they read from the settings. When a command is refused, the mode tag has to be cleared, otherwise a stale mode would stay set. The other entry points, the day-button sign-in and the exit save prompt, should probably be gated the same way.

Tests should pin down three things. With the data set not open, a data command like AddMembers shows the attention message and opens nothing. The settings commands still open. The mode tag ends up empty after a refusal.